Several headers and sources in the bitmap decoding code do not match the project's formatting style. Some declarations run past the column limit, trailing comments use inconsistent spacing (including the closing `// namespace` markers), includes are out of order, and some short bodies and case labels are crammed onto one line. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The files should match what the formatter produces, with no change to behaviour or to any declaration's meaning.

In this header, the three decompressor declarations `uncompsl`, `uncomprle` and `uncomppb` each put `std::int16_t& rowBytes` on their first line. That makes the line longer than the limit the formatter enforces. The closing `}  // namespace tesk` uses two spaces before the comment, but the style wants three. `flipImg` just fits, so its wrapping stays as it is. The parameter lists, types and order do not change, and neither does the comment noting that rowBytes comes before height for the uncompressed path. This is purely a layout change.

I am not fixing these by hand one by one. The same drift appears across the bitmap sources. The `runDecompressor` template and the matching definitions exceed the limit. `depthHasImage` stacks case labels on one line. `FieldReader` has one-line bodies. The trailing comments in `readVersion3` and `DecodedBitmap` are misaligned, and one include block lists `palettes.hpp` before `bitmap_host.hpp`. Running the formatter over all of them together keeps the definitions consistent with the declarations. It also makes a later check-only run come back clean. The one thing to watch is wrapping that moves a parameter between lines: each declaration must still exactly match its definition in the source file.

No new test is needed, because nothing observable changes. The existing decoder tests should still pass, and the build should still link the three decompressors against their definitions. A formatter check in dry-run mode across the tree should report no further edits. That check is the useful guard against this drift coming back.